Database files whose indexes were built under the older Turkish collation order now open with the current order, so ORDER BY and index lookups on COLLATE TURKCE columns can disagree with the stored indexes. Opening such a file should use the order its indexes were built with until it is reindexed.

The database class carries a path, a read-only flag and a LIKE dialect, but nothing that says which Turkish collation order a connection's TURKCE collation applies. So every file gets one order no matter when its indexes were built. The user_version already tells files apart, so I'll keep an order in the class, Current by default, defined by a constant kCurrentOrderVersion of 3. A file whose user_version is from 1 up to below 3 opens in the Former order. Version 0, a fresh or unversioned file, and anything at or above 3 opens in the Current order. I'm reusing turkish::rules::Order rather than a second enum so the collation code and the class share one type.

setTurkishOrder has to re-register or rebind the collation on the open connection. That, plus the open-time check of userVersion(), still needs a look in the implementation. Whoever migrates must switch to Current, run REINDEX and only then raise the version. Tests should open files at versions 0, 1, 2 and 3 and check turkishOrder() for each. They should also check that sorting matches the index before and after a reindex.